The camera utilities and several neighbouring sources do not follow the project's formatting rules. Some lines run well past the width the rest of the code uses. Switch statements pack several cases, sometimes with their return, onto one line. Lookup tables are aligned inconsistently. In some files, third-party headers are included before the standard library headers. The wanted result is that these files read the same way as the rest of the codebase and pass the formatter unchanged. Behaviour must not change at all, so every mapping, table order and return value stays exactly as it is.

The camera utilities file is full of dense switches. `setupKind` lists most wired models as several `case` labels per line. `deviceModeToProdName`, `deviceModeType` and the text helpers such as `batteryPowerOn`, `checkFlashIndicatorExplain` and `notFlashTips1` put `case X: return ...;` on one line. A few single statements run long, for example the doorbell check in `deviceTypeName` and the one-line body of `deviceSupportTrialCloud`. The `kPrefixes` table in `stringToProdNameType` uses rows four entries wide and `kExact` sits on one line, and those rows are wider than the code around them. None of this is a bug, but it is not how the formatter lays the code out, so any later edit to these functions would bring formatting noise into the review.

My plan is to apply the project's formatting settings rather than hand-tune each spot. That means one case label per line, each `return` on its own indented line below the labels, long conditions broken before the `return`, and short function bodies wrapped onto their own line. The width limit seems to be narrower than some of these lines were written for, so the long tables and declarations need to wrap. I could keep the compact switches by fencing them off from the formatter, and they are arguably easier to scan. I'd rather not: fenced regions go stale and make the rule uneven across files. Consistency is the point of this work.

The same pass reaches other files. The calendar header's default-argument declarations wrap. The `encryptedMessage` declaration and definition wrap one parameter per line. The JSON parse call and the placeholder loop in the localization code wrap, and a short override body in the defaults access class wraps too. The topic name and `allValues` arrays get column alignment. In the password sealer source and the localization test, `<sodium.h>` and `<gtest/gtest.h>` move after the standard headers into their own group. I'll check that neither third-party header relies on coming first. Both should be self-contained.

The real risk is in the tables, not the switches. `stringToProdNameType` tests prefixes in order: "BSP" must come before "BS", "DBW" before "DB", "WF" before "W", and "PT" before "P". Re-flowing `kPrefixes` into three entries per row must keep that sequence exactly, or a code like "BSP..." would map to BaseStation instead. `kTopicNames` is indexed by position and holds 20 entries, and `allValues` holds 17, so their alignment changes must not drop, swap or duplicate anything. I'll compare these entry by entry after formatting. In the switches, I need to confirm that every label still falls through to the same return, especially the grouped ones such as NVO100/NVO110/NVO200 to OutdoorO1 and NVX100/NVX200 to UnknownCamera.

Nothing else should have to change. No signatures, defaults or strings move, so callers are unaffected. The `Common_camera` versus `common_doorbell` key spellings stay as they are.

For tests, the existing suites should pass untouched, since this is meant to be behaviour-neutral. The most useful extra coverage pins the prefix order. It should check that "BSP", "BS", "DBW", "DB", "WF", "W", "PT" and "P" codes resolve to their products, that "M1" hits the exact table only while "CHIME" is caught by the "C" prefix, and that an unmatched code falls through. A round trip over `allValues` against the topic names would guard the arrays. Running the formatter in check mode afterwards should report no differences.